Zipping a folder moves its progress bar one file at a time. A folder with one very large file sits still for a long while and then jumps, and cancelling during that file has no effect until the file is done. Progress should advance with the bytes read, so it moves through a single large file too. A cancel should take effect promptly even in the middle of a large file, whether that file is compressed ahead on a worker thread or by the writer itself.

Today `addSteps` counts the steps that have a path, passes that count to `addTotal`, and calls `addDone()` once after each step. A large file therefore counts as one unit however long it takes. The only cancel check is `checkCancelled` at the top of the step loop. When `take` blocks on a pooled result, or `writeStream` deflates a big file, nothing notices a cancel until the whole file is finished.

I am switching the unit to bytes. The total is the sum of `step.info.size()` over steps with a path. In `writeStream`, each chunk read reports its size and then checks for a cancel, so files the writer compresses itself (probably everything that goes through `addFile`) advance smoothly. For pooled files, the writer reports `result.size` after it commits the entry. A Missing result still reports its listed size, so done can still reach total. The workers run on their own threads, so I give `ZipCompressionPool` a read-only `ChoreProgress` pointer rather than a callback. Workers feed the deflater in slices and drop the file as Dropped once the pool stops or the chore is cancelled. Because nothing wakes `take` on a cancel, it waits with a timeout, checks for a cancel each time, and throws `ChoreCancelled` on a Dropped result. `m_stopping` becomes atomic, since workers now read it outside the lock.

The tests should pin down that done and total both equal the summed file sizes for a finished zip. The cancel-midway test has to count in bytes. The full-disk test's expectation also changes: it should check that the previous archive stays intact and no temporary part file is left, rather than checking for a partial archive.